The portable-projector tests only check a silent movie, so nothing shows that a packed portable show with background music still starts and exits cleanly on an ordinary desktop. That desktop has its own GStreamer installed, and Qt's GStreamer backend goes into the bundle with the show. I want a test that packs a show with a music file, runs it on a normal display, and expects it to end by itself with exit status 0, not hang or crash. It should not need root, because the music case runs on the real system rather than a stripped one.

The `PortableRun` fixture now skips every test unless the process runs as root and `/usr/bin/unshare` exists. That check makes sense for the existing test, which hides the system's libraries in a private mount namespace to show that the plain projector cannot start there while the portable one can. A music test has the opposite goal: it should run over the system's own GStreamer, so it needs no namespace. So the root-and-unshare skip moves out of `SetUp` and into the body of the existing test. The display check and the environment settings stay in `SetUp`, shared by both tests.

The existing test builds its one-frame exiting movie inline. The new test needs an exiting movie too, but the music has to get a chance to start before "Exit" fires. If the movie quits on frame one, audio setup may never run, and a crash inside the carried GStreamer backend would go unnoticed. I'll factor the movie into a helper that takes the frame number that sends "Exit", counted from 1. The helper emits empty frames before that one and keeps the same 320×240, 12 frames-a-second SWF 6 settings. The old test calls it with 1, so its movie stays the same. The new test uses 12, which is about one second at 12 fps. That is enough time for playback to begin but short enough to stay well within `kRunLimit`.

For the music I need a file the backend can surely decode without extra codecs. A PCM WAV is the safest choice, and making it in the test avoids checking in a binary. The helper writes a one-second 440 Hz sine at 22050 Hz, 16-bit mono, with a standard 44-byte RIFF header. A small little-endian lambda writes each field: the RIFF size is 36 plus the data size, the fmt chunk is 16 bytes, the format is PCM 1, there is one channel, and the byte rate is rate times 2 with block align 2. Each sample is cast to int16 and then to uint16 before packing, so negative values come out as proper two's-complement bytes rather than sign-extended garbage. The amplitude is 8000, which stays well clear of clipping. This needs `<cmath>` for `std::sin` and `M_PI`, and `<cstdint>` for the fixed-width types. `M_PI` isn't strictly standard, but it is present on the glibc toolchain this test already depends on.

The show JSON sets `playMusic` to 1 and names the WAV as `musicFile`, next to the movie with advanceMode "Never". That way only the movie's own "Exit" ends the show. `checkFlashPlayer` stays 0 as in the existing test. I still need to check that these are the settings names the projector actually reads.

The test packs with `PROJECTOR_TOOL_PATH pack … --portable` under `kPackLimit` and asserts exit 0. Then it runs the result under `kRunLimit` and separates three failures so a breakage is easy to diagnose: no status means it hung, a signal means a crash (reported by signal number), and otherwise it expects exit status 0.

One edge case is a machine with no sound device. Under xvfb the GStreamer sink may fail to open. The projector should keep going rather than abort, and this test will reveal whether it does. If CI ends up with no audio at all, the test still pins down the key point: carrying the backend must not make the show hang or crash when it sits on top of the system's GStreamer.